Users can already manage band settings from torvikctl, but there is no way to list or rename the switch's three antennas from the command line. The "names" commands (list, "names set N TEXT", "names clear N") should work from torvikctl and reach the running Torvik instance.

The Win32 torvikctl main sends Verb::Bands to RunBandsCommand with the words after "bands". That function packs the words into a WM_COPYDATA request tagged with kBandsRequestTag and prints the reply. Every other verb goes through SendMessageTimeoutA with MessageFor(command.verb), and that call cannot carry text like an antenna name. The new Verb::Station carries a name, so it needs the same copy-data path. Writing a second client would duplicate the reply-window handling. Instead I'm giving RunBandsCommand a tag parameter that defaults to the bands value, so the existing call stays as it is. Station then passes the whole argument list with kStationRequestTag, which is why the header station_command.h is included.

The parsed verb must be Station, not Bands, so the leading "names" reaches RunStationWords. The receiving side still needs a look, to make sure it routes the station tag to RunStationWords. Tests should check the tag each verb sends and that "names set 2 TEXT" reaches Torvik with all of its words.